The generated-asset tests only check that every picture in the asset table loads and that there are 78 of them. They never check sizes, yet the game's code places and turns sprites using fixed offsets and pivots that assume particular dimensions. A regenerated picture with the wrong size, or one that leaves a pivot in empty space, or a hand that no longer lands on its gun, would pass unnoticed. The tests should pin each picture's expected size, check that rotation points fall on solid pixels, and check that the hands actually hold each gun.

At the moment EveryPictureLoads asserts that picture_paths() returns 78 entries and that each one loads. A picture drawn at a different size still passes. So does one whose opaque shape has moved away from the point the code rotates it about. These are the failures that actually show up on screen: a muzzle flash spinning around empty air, an arm detached from the shoulder, a fist floating beside the gun. The tests don't catch them because they never look at dimensions or at pixel contents near the pivots.

For sizes I want one table keyed by file name rather than a bare count. Many pictures are numbered runs that share a size, such as legs_1 to legs_9, shoes, waypoint_1 to waypoint_16, and head_1 to head_3. A row holding a stem, a first and last number (0 meaning no number), a width and a height keeps the table short. From each row I build the path the same way the asset table spells it: "png/" plus the stem, then "_n" when there is a number, then ".png". I load it, ASSERT that it loaded, and compare width and height. To replace the old count I collect every path I built, sort both that list and picture_paths(), and require them to be equal. A picture added to the asset table without a size then fails, and so does a table row naming a file that isn't listed. That's stricter than the 78 check and keeps it as an invariant without the magic number.

For pivots I need a small helper, opaque(picture, x, y). It returns false outside the bitmap bounds and otherwise tests alpha above 0.5 with al_get_pixel. The bounds check matters because a wrong pivot could fall outside a shrunken picture, and reading out of range should count as a failure, not undefined behaviour. The pivots go in a table of name, bitmap and point: fire at (0, 6), both shells at (3, 1), the grenade at (7, 6), flesh at (6, 6), the pistol arm at (3, 5), and the two long-gun arms at (16, 6). These have to match the points the game's drawing code passes to the rotate calls, so I should read those call sites again while filling in the table. If they drift apart, the test guards the wrong thing.

The grip test is the subtle part. The hand and the gun each turn about their own pivot at the shoulder, so a point in the hand picture maps into gun-picture coordinates by subtracting the hand's pivot and adding the gun's pivot. Flipping for the other facing happens about the same pivots, so checking one facing covers both. I take the centroid of the opaque pixels in each hand picture as "the middle of the fist", carry it over that way, truncate to int, and require an opaque gun pixel there. The pistol uses hand 0 with hand pivot (3, 5) and gun pivot (3, 9). The machine gun, shotgun and first minigun frame are each checked with hands 1 and 2, using pivot (16, 6) on both sides. An empty hand picture gets its own assertion so it can't cause a divide by zero.

The new code needs algorithm for sort and utility for pair. The test name also changes to EveryPictureLoadsWithItsSize to say what it now checks.

A centroid is used rather than every opaque hand pixel because fingers legitimately stick out past the gun's outline. The middle of the fist is the one thing that must sit on metal. If this is still too loose or too strict once run against the real pictures, the pivots are where I'd look first.